Camera raw files are slow to show as tiles because the whole sensor image has to be developed, even though the camera stores a ready-made preview inside the file. Getting that preview out means parsing an untrusted file, so it has to happen inside the same confined decoder child that already handles ordinary decodes, under the same rules. A lying reply, a forbidden act, a crash or a hang during a preview request should fail only that request, with the same reason text a decode would get. The worker should stay alive afterwards. Only a 24-bit picture counts as a preview.

The decoder client today sends one kind of request. `Send` fills a `Request` with the path and the limits, `Decode` runs it through the idle worker, and the reply is checked before the picture is accepted. Hostile behaviour in the child has fixed reasons. A bad reply gives kBadReply and a forbidden file write gives kForbidden. A crash gives "decoder crashed (signal 6)", a hang gives "decoder timed out", and an oversized picture gives "image too large". Raw previews need the same confinement. I don't want a second child or a separate parsing path in the parent, so a preview becomes a request kind of its own. `Send` takes an optional previewSide and, when it is positive, sets `Kind = kRawPreview` and `PreviewSide`. `Decode` turns into an internal `DecodeRequest` that both the decode and the new `decoder::DecodeRawPreview` call. That way every reply check, timeout and crash path is shared rather than copied.

The one check that differs is the bit depth. A decode can come back as a truthful 8-bit palette picture, but a preview fills a `TBitmap32` straight from 24-bit rows. So the preview path has to refuse a palette reply with kBadReply even when its pitch and size are consistent. On a failed preview the output bitmap must stay empty. On the child side, mixed requests are refused whole: a decode with a preview side, or a preview with job input, gets "bad request", and so does an unknown kind. That child-side check still needs a look where the decoder reads requests.

The hostile-decoder test should run the same cases as for decodes through `DecodeRawPreview` with a PVHOSTILE `.dng` file. For each case it should check the boolean result, the exact reason text, that the bitmap is empty exactly on failure, and the 4×4 size on success. It should also confirm the worker PID is unchanged and that no file was written. It should check that a normal picture still loads afterwards, which shows that one bad preview ends only its own request.